When the command-line repair copies a large WAV file, nothing appears on the terminal until the whole file is done. On multi-gigabyte takes it looks hung. On a terminal, the copy should show how far it has got, on one line of standard error that updates in place and is cleared before the file's result is printed. The overwrite question should show both files' size and modification date, as the desktop front end does.

Right now RepairCommand::run builds a RepairJob, runs it for each take, and prints the outcome. Nothing is printed during a copy, so a big file looks stalled. The job is gaining a progress callback, reported every kProgressStep bytes while more remain. I install it only when isatty(STDERR_FILENO) is 1, because a rewritten "\r\033[K" line would only clutter a redirected log or a pipe. The callback needs the take's name, so I keep a pointer to the current take, set at the top of each loop pass, and print the escaped relative path followed by korva::DescribeProgress. I also record that a line is showing. After each file, std::exchange clears that flag, and if a line was drawn it is erased before print(outcome), so results never land on top of a half-drawn line. Files of one step or less report nothing, so no line appears and nothing needs clearing. The overwrite prompt now passes question.Comparison(), now that the size-and-date text lives on the question and is shared with the desktop front end.

The callback runs on the job's thread. Here that is the same thread that runs the loop, so sharing current and the flag is probably fine, though I should confirm Run is synchronous. A test should pin down two things: a non-terminal stderr gets no progress output, and a multi-step file ends with its progress line cleared before the outcome line.